WideCharToMultiByte in the POSIX layer accepts only the OEM code page (866) and rejects CP_UTF8 with ERROR_INVALID_PARAMETER. Callers that want the UTF-8 of UTF-16 text cannot get it through the Windows API. Support CP_UTF8 from UTF-16 the way Windows does it. A surrogate pair becomes one four-byte character, and a lone surrogate becomes U+FFFD. The size query and the too-small-buffer result should follow Windows too.

Today WideCharToMultiByte checks isOemCodePage and fails on anything else, and the test uses 65001 as its example of an unsupported page. Meanwhile the layer already encodes UTF-8 in several places. appendUtf8 has its own ladder, and the terminal output code keeps putUtf8 together with JSON escape helpers for per-OEM-byte forms. I plan to add one constexpr encodeUtf8 in the posix internal header and route all of these through it. The terminal table is reduced to UTF-8 only and built by calling WideCharToMultiByte(CP_UTF8) per byte, so a single encoder defines the output. The CP_UTF8 branch pairs a high surrogate with a following low one, maps any other surrogate to U+FFFD, and reuses inputLength and outputFits so that length handling and the undersized-buffer case match the OEM path. It runs the encoder twice: once to count, once to write. Windows refuses a default character or usedDefault for UTF-8, so either one sets ERROR_INVALID_PARAMETER. Converting the other way, MultiByteToWideChar with UTF-8, stays unsupported, and the header comment should say so.

The test needs a new unsupported page, 1252. It also needs a mixed input: ASCII, a two-byte letter, a pair, a lone low surrogate, and a trailing lone high surrogate. The test should check the 13-byte size query, a zero result into an 8-byte buffer, and the exact bytes produced.